The dialog now asks, sensor by sensor, whether to download a missing flat-field file from flash, and it keeps Scan disabled until that is resolved. The dialog tests set up a sensor that has no such file, so they would stall on this question. They should run as before, with Scan enabled and waiting for a press.

The dialog test fixture sets up one simulated sensor through a scenario file and then opens the source. It writes no flat-field file. Now that DownloadFfcFromFlash disables Scan and shows a modal Warning box for every device whose IsFfcAvailable() is false, this test would probably sit in that box's loop instead of in the dialog it means to drive. I could answer the box from the test. But that would tie every dialog test to the download path. It is simpler to give the sensor its file, so the question never comes up, and leave the download path to its own tests.

So before SourceThroughManager::SetUp I write the flat-field files into the SDK library and the app folder, using the shared helper, and assert that this succeeds. Once the file exists, the dialog may go straight to an automatic scan. To keep the old behaviour, where it waits for Scan, I also write a processing.ini with AutoScan=false. Whether that write needs the processing_parameters folder created first is worth checking. The other fixtures that open the dialog need the same flat-field setup. A test here should still see Scan enabled and waiting after opening.